Several test files in the client base library each define their own private copy of the same small thread-safe list of strings. Tasks append to it from another thread, and the test reads it back in order. The copies are nearly identical, and one of them also has a helper that builds an appending callback. A trace recorder in the executor-thread test hand-rolls the same locking again. The duplication should go, with all these tests sharing one recorder. The reason is that each copy has to be kept correct separately, and new tests keep copying it again.

Today the executor-thread test declares an Events class in an anonymous namespace. It holds an absl::Mutex and a std::vector<std::string>. Add locks and pushes back, and Get locks and returns a copy. The COM-thread test has the same class word for word, apart from the comment. The message-loop test has it too, plus an Adder(event) method that returns a std::function<void()> calling Add. The ThreadNameLog trace recorder in the executor-thread test also keeps its own mutex and vector for THREAD_NAME events, with a locked names() accessor. Tests mostly compare the result of Get against ElementsAre or UnorderedElementsAre.

The need is purely about maintenance. The copies are not buggy, but they exist only because there was nowhere shared to put them. I plan to move this into a test-only header under client/base/testing, next to scoped_log_capture. The name I have in mind is RecordedEvents. It would offer Add, Get and Adder. The shared version has to be a superset of every copy, so Adder has to come along even though only the message-loop test uses it. Otherwise that file would need its own extension. Keeping the method names Add and Get means the call sites in all three files need no change beyond the type name. That includes ReentrantTask's signature and the OnDestruction struct, which hold a pointer to the type.

One option is a generic template over the element type. Another is to keep the class per file and just make the copies match. Every user records strings, so a plain class is enough and easier to read. Matching copies would still leave three definitions to drift apart.

For ThreadNameLog, I can drop its mutex and vector and hold a RecordedEvents member instead. RecordTraceEvent then calls Add with event.name() only when the type is THREAD_NAME, and names() returns Get(). The filter on the event type stays where it is. Only the storage and locking move. The trace recorder may be called from the worker thread while the test reads names(), so the locking inside the shared class has to match what was there before: a mutable mutex so that a const Get can lock. Get must return a copy rather than a reference, or readers would race with writers.

The edit then becomes mostly includes. Each test file gains the new testing header and loses absl/synchronization/mutex.h. I also remove <string> and <vector> where the file no longer uses them directly. I should check each one, though. The message-loop test still includes <vector> for its own purposes and <functional> for std::function. In the executor-thread test, ThreadNameLog still returns std::vector<std::string>, and the post lambda takes a std::string. The new header should include <string>, <vector>, <functional> and the mutex header itself, so files don't depend on other includes happening to pull them in. The build target for the testing helpers needs to export it, and each test target needs that dependency; I still need to look at how those are wired.

No new behaviour needs testing. The existing suites already exercise Add from other threads, with Get afterwards, in posting order and unordered. The COM and message-loop suites only build on Windows, so I need to make sure those files compile too, not just the portable executor-thread test.